Importing a full postal-code file of about two million rows is slow. Much of the cost comes from keeping the lookup index on 동 in order while rows go in one at a time. The import should finish sooner, but the index must still exist afterwards whether the file is accepted or rejected.

The import runs inside database::inWriteTransaction. It clears ZIPCODE, SIGUN and UMD, then inserts row by row, and the zip_dong index on 동 is updated on every insert. Building that index once from sorted data should be cheaper. So I plan to drop zip_dong at the start of the transaction and let the schema create it again at the end. That keeps one definition of the index instead of copying its SQL into the importer. Because the drop happens inside the transaction, a rejected file rolls it back along with the deletes. The index should then be present either way, but I want a test to confirm that rather than trust it. While I'm in the loop, the reader can return a QStringView into its buffer instead of copying each line, with splitLine wrapping a view-based splitFields.

In the test file I need a small helper that counts the sqlite_master rows of type 'index' named zip_dong and checks the count is 1. I'll check it in the rejection test, where the old ZIPCODE contents must also survive, and in the successful import test alongside the SIGUN and UMD counts. The point to pin down is that the index exists after both outcomes.